The player-controller benchmark only times a zone click up to the source buttons turning on. It ignores the other two answers a zone click brings back, now playing and volume, so it shows only part of what a user waits for. Answers still sit until the next 200 ms poll beat. I want the benchmark to report the time from a zone click until all three answers are shown. I also want it to run in either mode, answers handled as they arrive or today's poll-only behaviour (selected with `--poll-only`), so the gain can be measured. It must keep working now that the poll lives in the control connection and the buttons follow player state.

Today the benchmark times every poll tick by wrapping `form.hooks().dataTimerTimer`, and it records the last tick's duration in `tickMs`. Before each zone click it switches the four source buttons off with `setEnabled(false)`. Then it spins until `btnLibrary` is enabled and takes the current tick time as the top-level tick. The form no longer builds its own `DataTimer`, because the poll now belongs to `ControlClient`. The source buttons are probably bound to the level state through `bindStates`, so disabling the widgets by hand is likely overwritten or out of step with the state. Both tricks have to go.

For the tick timing I connect to the connection's `lineTicked(qint64 nsecs)` signal and turn nanoseconds into milliseconds. Lines are read one per tick, so "the last tick" is no longer enough to pick out the one that handled the top-level answer. I add a `sourcesShown` flag that `LevelState::sourcesChanged` sets. The first `lineTicked` after that flag is set is taken as `sourcesTickMs`. This relies on the tick emitting `lineTicked` after its handler ran, which I still need to confirm in `ControlClient`.

To switch the buttons off I call `level.setSources(true, SourceButtons{})` rather than touching widgets. That call probably fires `sourcesChanged` itself, which would set the flag early. So I reset `sourcesShown` and `sourcesTickMs` only after the random wait, right before the click. This also throws away any tick that lands during the wait.

The new figure, zone click to all three answers shown, needs a signal that now playing and volume have arrived. The info and volume answers are stored and shown in the same tick, so I clear `NowPlOriginal` and `VolumeOriginal` before each round. After the buttons are enabled and the source tick is caught, I wait until both strings are non-empty and record the elapsed time in `zoneToAll`. I keep the random 0–200 ms wait before the click so the click lands anywhere in the beat. That randomness is what makes the poll-only and on-arrival figures comparable.

The mode comes from the command line. With `--poll-only`, `setTickOnArrival(false)` keeps the 200 ms beat. Without it, lines are ticked as they arrive. The program prints which mode ran so the output can be labelled.

Other things move with this. `LoadLibraryLevel` now sits on `player.browse()`, so the 10,000-entry figure calls it there, and the includes gain `BrowseController.h` and `PlayerStates.h`. The icon figure uses the same level-state reset before its zone click instead of disabling buttons. The summary prints the new row after the source-button rows. The per-tick behaviour itself is pinned down in the `ControlClientPoll` test, which checks three things. Lines in one packet are read in order, one per tick, faster than three beats. An error line stops the poll. The next send resumes it. The benchmark itself only has to report, not assert.